When the listener server is started from a thread that later exits, the spawned listener gets killed along with that thread, even though the calling process is still alive. A listener should keep running for as long as the process that started it does, whichever thread asked for it.

spawn_server probably forks and sets a parent-death signal in the child, so the listener goes away if its owner dies. On Linux that signal is tied to the thread that forked, not to the whole process. So when a short-lived worker thread calls spawn_server and then returns, the kernel treats the parent as gone and signals the listener, although the ServerHandle is still held. The fix has to make the child's lifetime follow the process. Two ways come to mind: fork from a long-lived thread, or drop the thread-bound death signal in favour of a process-level watch, for example the child noticing when a pipe from the parent closes. The spawning code still needs a look to see which fits best.

The test should pin the exact failing case. A temporary thread calls spawn_server on a script that just sleeps and moves the handle out. The thread is then joined. Since we are checking that something does not happen, the test watches for about 500ms and expects proc::exit_code on the child to stay empty the whole time. The test needs <thread> included.